After a compile, the status bar gives no count of the errors and warnings that were listed, so the user has to scan the message list to see how bad the build was. It should show a short, correctly pluralised summary, such as "2 errors, 3 warnings", drawn from the lines actually listed.

Today the build chain sorts each compiler line through judgeCompilerLine. An error sets m_compileError and goes into the message list, and a warning goes into the list too, but neither is counted. javac prints its own tally lines ("2 errors", "3 warnings"), but I don't want to rely on those. They are judged as Other and aren't listed, and they can disagree with what the user sees. So I count error and warning lines as they are judged, reset both counts wherever m_compileError is reset, and expose the counts through a small compileCounts accessor on the chain.

The wording goes in a pure helper beside isErrorLine, so the tricky part can be tested without running a build. The rules: a part that is zero is left out, one is singular, anything else is plural, the two parts are joined with ", ", and both zero gives an empty string. The unit test should pin down 0/0, the singular cases, 11 and 101 (which stay plural), and mixed counts. The chain test should check that the counts come from listed lines and ignore javac's summary.